`qelhost check` prints the configuration as it was read, so an operator cannot see what QelConnect.xml actually says. A switch given as "yes" or "+1" shows as 0, as if it had not been set. A prefix written as "12abc" shows as 12. A misspelled element, or a section given twice, disappears without any notice. The check should show each number and switch as written next to the value read, and whether it is the default. It should also list each mistake the reader forgave, with its line number, so an operator can find and fix a typo before it silently changes how sales behave.

Today printConfig builds each number and switch line from the parsed value alone. For oldkasse, trace and traceBodies it prints "1", or "0" with kDefaultNumber. For oldkasseprefix it prints the integer and adds the default note when the value equals defaults.oldkasseprefix. The reader only keeps what it parsed. A switch is on when its text is exactly "1", and a number is read from its leading digits. Anything else collapses to 0 or to the leading part, and the check cannot tell "0" apart from "yes" or from an absent element.

The reader now records two new things on ConnectorConfig. The first is `written`, a map from element name to the raw text, with no entry when the element is absent. The second is `warnings`, a vector of ConfigWarning carrying a line and a text. My job in this file is to show both. I want one helper, asWritten, that takes the config, the element name, the value read and whether it is the default. If the name is missing from `written`, it prints just the value and kDefaultNumber, as before. If the text equals the value's decimal form, it prints the quoted value and, when it is the default, the default note. Otherwise it prints the quoted text followed by "(read as N)", or "(read as N, the default)". The trace and traceBodies suffixes move into constants, kTraceOn and kBodiesOn, and are appended only when the switch is on, as they were before.

I could compare text and value only inside the reader and pass a flag along. Keeping the raw text is better, because the check shows the operator exactly what is in the file. That matters most for values like " 5" or an empty `<traceBodies/>`, where the written text is the useful clue. The warnings are worded by the reader, so I just print each one through printStep with kWarning and kConfigFileName. I prefix "line N: " only when the line is positive, since some warnings may not have one. The warnings come after the values, in the order the reader found them.

There are edge cases to handle. An empty element is in `written` as "", so it prints as '' followed by "(read as 0, the default)". That is the point: it differs from an absent element. oldkasseprefix can be negative, and std::to_string handles that, so "-12" written and read match and print as '-12'. The value parameter is long, so the bools and the int32 both fit. I also need the config_warnings.h include for ConfigWarning.

Tests should pin the output for several cases. An absent element prints unquoted with the default note. An exact "1" prints quoted with no read-as. "yes" prints as 'yes' (read as 0, the default). "12abc" shows read as 12, with the default note only if 12 is the default. The trace suffix should appear only when trace is on. Each warning should print once, with its line prefix. The reader's own tests already cover the warning texts and lines.